The five graphic equaliser modules (indices 4 to 8, from 3 to 31 bands) and the "Distortion-Vibrato" module are listed in the module factory, but selecting any of them creates nothing specific. They should build working effects so users can actually use these modules.

Today createModule is a switch in which most module labels are empty, so each one falls through the chain into default. The equaliser indices (4 to 8) and index 16 land there too, even though an equaliser class with a per-family band table and a vibrato class now exist. I want to keep that fall-through chain so that modules not yet written still reach default unchanged. I will put the creation code at the last label of each run. That code has to be guarded, because earlier empty cases also fall into it. For the equalisers I look up eqBandTableFor(moduleIndex), which returns nullptr outside 4..8, and build a GraphicEqualizer from that table. For the vibrato I check moduleIndex == 16 explicitly, since 9 to 15 fall into it. Giving each module its own return block would mean reordering the labels and breaking the chain, which is more churn for the same result.

The vibrato starts at 8 Hz with a 0.001 s depth. Those should probably agree with its slider defaults, which still needs a look. Tests should pin down several things. Indices 4 to 8 should each yield an equaliser whose bandCount matches its table. Index 16 should yield a vibrato. Indices just outside those runs, such as 3, 9 and 15, should still reach default.